When the operator types a different agent address, the identification, link, Rx and statistic panes keep showing the previous device's text. Its latched voltage lamps stay lit, and its remembered switch states would go out with the next Set to the new device. A Set or Send KEY is also counted as accepted whenever an answer comes back with no error status, even if that answer is not a GetResponse for what was sent. An answer dropped for being too long is reported as "no answer".

The monitor should forget the old device when the address changes. It should report these command failures accurately, and it should say once, on the standard error stream, why a fetch's answer was refused.

Today `refresh_agent_link` just overwrites `agent_address_` and re-resolves the link. Nothing clears what belonged to the previous device. The panes stay as they were, `readings_.voltage_alarm` and the lamp checks stay latched, and `device_switches_` keeps the old states, which the next Set sends to the new agent. I'll compare the new address box text with `agent_address_`, ignoring case. On a real change I'll call a new private `forget_previous_device` that empties the four device panes, clears the latches and lamps, calls `alarms_.on_reset()`, and zeroes the switches. The first refresh has no previous device, so an `address_taken_` flag keeps it from clearing anything. Re-entering the same address must keep the panes as they are.

For commands, `command_failure_text` only looks at `error_status`. So an echoed request, or a datagram from something else with status zero, reads as success. I'll pass in the request and a `too_long` flag. An error status counts only on a GetResponse, and when `answer_mismatch` reports a difference the text is "the answer does not match the request". That needs `parameter_fetch.h` in the header, moved over from the source file.

`fetch_parameters` will now fill in a `FetchFault`. When the kind is an unusable answer, I print the fault text to the standard error stream, but only if it differs from `refusal_told_`. That keeps a device that keeps answering badly from flooding the stream. `refusal_told_` is cleared on a successful poll and on an address change.

`show_poll_result` loses its lit-lamps argument. A poll without readings now blanks the lamps, and the latch shows again on the next answered poll. Tests should cover these cases:
- the panes stay for the same address and empty for another device;
- a latched lamp and a hidden switch don't carry over after an address change;
- a failed poll blanks the lamps and the next answered poll restores the one latch;
- the fetch cases report the right failure kind.